Test programs hard-code /tmp for scratch folders and files and ignore TMPDIR. Folders from temp_dir are never removed. A failed assertion in the full-disk save test skips its umount and leaves a tmpfs mounted. Tests should honour TMPDIR, clean up every scratch folder, and always unmount.

Today temp_dir fills a fixed "/tmp/lamplight_test_XXXXXX" buffer and returns mkdtemp's result straight into a std::string. On failure that result is null, so the string constructor gets a null pointer. Nothing ever deletes the folder. SavedWorld keeps a char[40] dir built with its own /tmp pattern and removes it in leave_saved_world with rm -rf. The tmpfs test calls umount only on its last lines, and ASSERT returns early, so a failure before then leaves the mount in place. Other tests use "/tmp/..._pid" names or testing::TempDir().

I'll make temp_dir read TMPDIR, falling back to /tmp when it is unset or empty. It returns "" on failure and records each folder in a static registry. The registry's destructor umounts and removes every recorded folder at exit. SavedWorld.dir becomes a std::string taken from temp_dir, since a TMPDIR path may not fit in 40 chars. leave_saved_world then only changes back to the old folder.

For the mount I'll use a small RAII guard in the header. It unmounts only when `mounted` is set, because the mount may be refused and the test skipped. Callers that use mkdtemp directly also switch to TMPDIR. The rm -rf command quotes the path.

A test should pin down that scratch folders sit under TMPDIR and are gone after exit.